Every post to a window endpoint opens a new datagram socket, connects it, sends and closes it, and every look-up probes with yet another fresh socket. The service posts often, from its reader thread and its main thread at once, so this costs a socket per message. I want the window system to keep connected sockets and reuse them, with three guarantees. It must never deliver to a stale or replaced endpoint, or report a crashed one as found. It must not hold an unbounded number of descriptors. It must work correctly when several threads post at once.

Right now the post path builds a non-blocking, close-on-exec datagram socket, connects it to the endpoint's address, and sends. If the queue is full it polls for room until the post wait limit, then closes the socket. The probe used by look-ups does its own lstat, socket and connect steps and throws the socket away. Both are correct but wasteful. The plan is to keep one connected socket per endpoint and reuse it. To make that possible, I'll split the probe so the stat-and-connect logic, ConnectToEndpoint, runs on a socket the caller supplies. ProbeEndpoint becomes a thin wrapper that makes a throwaway socket, and the window system can connect its kept sockets through the same checks.

A kept connection can hide changes, so I have to guard against that. A connected Unix datagram socket is tied to the socket object it reached, not to the path. If the owner closes and someone opens the same name again, the old connection is dead, and a send should fail with a refusal. I'll treat that failure as a reason to reconnect once, not to give up. The harder case is a takeover: the file is unlinked and a successor binds the same path while the first owner still runs. The old connection then keeps delivering quietly to the wrong receiver. So before each use I'll lstat the path and compare its device and inode with what I recorded at connect time. If they differ, I drop the kept socket and connect again. A crashed owner is a separate case: the file stays as a socket node but nothing is bound to it. The connect is refused and the result maps to Gone or Stale, so both the post and the look-up must fail. Any kept entry for that endpoint must be dropped.

I'll use a small cache with a fixed cap and evict the least recently used entry, not keep everything. A long session may touch many endpoints, and keeping a socket for each one would run out of descriptors. One socket per post was the old cost I am removing. The cache is shared between threads, so one mutex guards lookup, insert and eviction. To avoid serialising every send behind a slow receiver, I'd like to hold the lock only while picking the socket. But then an eviction could close a descriptor another thread is still using, so I'll probably share ownership of each socket, or keep the lock for the whole post if that turns out simpler and fast enough.

The bounded wait must survive. The existing test where a receiver never reads still expects the post to give up after the limit and queue nothing. So the kept sockets stay non-blocking and still use the poll-for-room loop.

The tests should pin these cases down. A relay closed and reopened must be followed whether the poster looks it up again, posts by a plain reference, or posts through a reference taken before the replacement. After an unlink-and-successor takeover, posts must reach the successor and nothing must go to the old owner. A relay gone since the look-up must fail the post. A relay that left its file behind must fail both post and find. Posting three rounds to twelve relays must add at most eight descriptors, counted from /proc/self/fd. Fifty more posts to one relay must add at most one. Four threads posting 150 messages each across two relays must all succeed, with every message received before a generous deadline.